Audio settings still open only a "not yet available" notice, from both the top bar and the welcome dialog's calibrate button. The planned settings dialog needs to show activity while work runs. The turning amber spinner in this dialog is the one to reuse, so both dialogs look and behave the same without the widget being written twice.

Right now `Spinner` lives in this file's anonymous namespace, next to `FormatEntry`. It is a fixed 56×56 widget. Its own `QTimer` ticks every 16 ms and moves `angle_` on by 12 degrees. Its `paintEvent` draws a faint amber ring (`theme::withAlpha(theme::kAmber, 40)`) with a 100-degree round-capped amber arc on top. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. The settings dialog that `MixerScreen::showSettingsDialog` will open would have to copy it, and two copies would drift apart.

I'll take the class out of this file and include it from a private ui header instead, so existing uses here resolve to the shared widget. It should probably keep the same name and namespace. Then I need to check three things. First, that the shared version keeps the size, timer step and colours. Second, that this file still has the includes it needs (QTimer, QPainter) for whatever else it uses. Third, that the settings dialog builds against the same header. A test should check that this dialog still shows a spinner of the same size while it is busy. I'll also look at whether the timer, which starts in the constructor and runs even while the widget is hidden, is acceptable for a widget that now has more users.